Opening a document reads whatever the path points at, with no check on what kind of file it is or how big it is. If someone opens a named pipe, the app hangs waiting for a writer. If they open a device that never ends, or a huge file, it tries to read all of it into memory. A document can come from anywhere and its name proves nothing. So only regular files up to a sensible size should be accepted, and anything else should be refused with a clear message. The size limit should be adjustable through the user's settings.

Today `Document::readFromURL` takes the local path, opens it with `QFile` in read-only mode, calls `readAll()`, checks `file.error()` and passes the bytes to `readFromData`. Nothing looks at what the path is. `QFile::open` on a FIFO blocks until a writer appears. `readAll` on a character device or a very large file keeps reading until memory runs out. The only refusals are a non-local URL and an open or read error.

Checking with `QFileInfo` before opening would not be enough. The path can change between that check and the open, and the open on a FIFO would still block. I'd rather open first and then ask the open descriptor what it is. So I use `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, retried on `EINTR`, so a FIFO returns at once instead of waiting. Then I `fstat` that same descriptor and require `S_ISREG`. That way what gets read is what was checked. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so the reads behave normally. A small `Closer` struct closes the descriptor on every return path. A lambda `fail` fills `*error` and returns false, which keeps the many refusal branches short. I also refuse a path containing a NUL character up front, because the encoded native name would otherwise be cut short silently.

The limit comes from `maximumDocumentFileSize()`. It reads an integer from `UserDefaults` under `MaxDocumentFileSizeKey` and falls back to `DefaultMaxDocumentFileSize` when the stored value is not positive, so an unset or nonsensical setting still leaves a bound. The declaration and both constants still need to go in the header. I compare `st_size` against the limit before reading anything and refuse with "it is larger than %2, more than any document holds", formatting the limit with `QLocale().formattedDataSize`.

`st_size` is only a hint, because a file can grow after `fstat`. `readAtMost` therefore reads at most limit + 1 bytes. It starts with a buffer sized to the reported size (clamped to the limit) plus one, and doubles up to limit + 1 while data keeps coming. It retries on `EINTR` and stops at end of file. If the result is larger than the limit, the same too-large message applies. A file that reports size zero but has content still works, because the buffer grows. On a read error it returns an empty array with `*ok` false and `errno` left set, so the caller can report it through `strerror`.

For the other error texts I keep the existing wording, "couldn't be opened" and "couldn't be read", and add "it is not a regular file." Messages built from `strerror` take the place of `QFile::errorString`, since there is no `QFile` any more. This needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and `QLocale`. It ties the code to POSIX, which probably matches the rest of the platform code.

The tests should pin down the size boundaries with a small configured limit. A file one byte under the limit and one exactly at the limit must both be read, and one byte over must be refused with "larger than". An empty file must be accepted with the limit left unset, which exercises the default. A FIFO must be refused promptly rather than hanging, and probably a directory and a device too. The test needs its own settings file through `UserDefaults::resetForTesting` so the configured limit does not leak into the user's settings. It is also worth checking that the document controller still refuses unreadable files with these new messages.